A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR is invalid, and the client already falls back to the folders under $HOME when it sees one. GLib, GTK and the web engine read these variables themselves and may still use the relative value. That splits where data goes. All parts should agree on the same folders.

Our resolvers, resolve_cache_dir among them, go through resolve_xdg. A relative value probably makes them fall back to the default under $HOME. GLib, GTK and WebKit read the same variables on their own, so they can end up writing beside the working directory while we look under $HOME. I could try to pass our resolved paths to each library. That only covers the few places that take a path. Removing a bad value from the environment covers every reader at once, and they all then fall back the way we do. So I am declaring an unset_relative_xdg_dirs next to the resolvers. For each of the five names it unsets the variable when it is set and absolute_env rejects it. A variable that is not set stays untouched.

unsetenv is not safe while other threads read the environment. The function therefore has to run in main before GTK, WebKit or any thread of ours starts, and the header comment states that requirement. It probably belongs next to the other early set-up, such as holding the stop signals. Tests should check three cases: a relative value is removed, an absolute one stays, and an unset one stays unset.